From the chat line, the only way to reach the game board by keyboard is to Tab through the other controls. Keyboard and screen-reader players need Ctrl+B to move focus straight to the board, so they can get to their moves quickly.

Right now `wireBoard` connects the board commands and the "ShowFittingCells1" toggle from the chat pane's item registry. Nothing moves focus to the board, so the only route is the Tab chain the existing test walks. I want a menu action with Ctrl+B that lives in the same registry as the other board items, so it also shows up in the menu. I will look it up with `m_chat->item` and connect its `triggered` signal. The chat pane has to define that action with the shortcut. I still need to check that, because a missing name would probably hand `connect` a null sender.

The focus target is `m_boardPanel->view()`, not the panel itself. The panel is a container, and the widget that takes keys is the board view. So I call `setFocus` on the view with `Qt::ShortcutFocusReason`, which means I need the `boardview.h` include. Using `m_boardPanel` as the context object ties the connection to the panel's lifetime. The test should start from "mychat", press Ctrl+B and expect the focus widget to be the board.